The sources are formatted inconsistently. Some trailing comments sit two spaces after the code and others one. Long calls are wrapped in several different ways. Initializer tables carry padding that no longer lines up. Some files break expressions before binary operators and some after. Short member functions are sometimes split over four lines. Every edit to these files now brings whitespace noise into review, and the formatter cannot be run without touching unrelated code. I want the whole tree brought to one formatting style that the formatter reproduces exactly. No behaviour should change.

In this file the code is correct, but it does not match the style the rest of the project is moving to. The two fields of `CustomIconMetadata` carry trailing comments aligned with one space more padding than needed. An extra blank line sits before that struct. The `g_file_query_info` call in `customIconMetadata` breaks straight after the opening parenthesis and indents its arguments. The `kinds` table in `specialFolderIcon` is column-aligned with wider padding than its longest entry needs. The comment on `f.scalable` in `pictureIcon` also uses two spaces.

I want a single formatter configuration that the whole tree agrees with. That means one space before trailing comments, a line limit near 120 columns, and continuation arguments aligned under the open parenthesis rather than hanging. Binary operators go at the start of the continued line, and short function bodies stay on one line. I am reformatting everything in one pass instead of file by file. A piecemeal approach would leave a long tail of mixed styles and keep the noise coming in later reviews.

Nothing semantic may move. In this file that means the attribute string "metadata::custom-icon,metadata::custom-icon-name" and `G_FILE_QUERY_INFO_NONE` stay exactly as they are. The pairs in `kinds` keep their order and their icon names, and only the padding between the table columns shrinks. The comments keep their wording. The other files get the same treatment. In the display-name query only the wrapping moves, and `G_FILE_QUERY_INFO_NOFOLLOW_SYMLINKS` stays. The ICO writer's field comments realign, and `ErrorSlot::message` collapses onto one line. The end-to-end test and the clipboard helper rewrap their long lines. I still need to check that any generated or vendored sources are excluded, so the formatter does not rewrite them.

Because this is whitespace only, the check is that the tree builds and the existing unit and end-to-end tests pass unchanged. After that, running the formatter over the sources again should report no differences. That last point is the real thing to pin down, ideally as a format check that runs alongside the tests so drift is caught early.